Every read of a setting reparses the whole settings file from disk and scans it for the key. That is slow when a screen reads many keys or the file is large. Reads should be answered from memory after the first one, while writes still keep every other line of the file, including edits made on disk by other programs.

Today `read` calls `load()`, which reads and splits the whole file, and then `findKey` walks the lines for the section and key. Every read therefore costs a full file read plus a linear scan. I will keep the loaded `Lines` in a mutable `std::optional` the first time it is needed. I will also build a hash from the case-folded section, a newline and the case-folded key to the line index. Only the first occurrence is recorded, matching what a write picks. Building the index uses a key-only parse so that large files don't pay for converting every value. The map is filled only once a section has started, so keys before any section line are ignored. That choice needs to agree with how `findKey` treats them.

Writes should not trust the kept copy, because another program may have changed the file. So `write` still calls `load()` and then refreshes the kept copy with what it wrote. That includes the early return when the line is already identical. The trade-off is that outside changes show up only after our next write, and the header comment should say so. Tests should cover case-insensitive lookup, that the first of two duplicate keys wins, a BOM on the first line, and that a read after a write returns the new value.